The odd and hostile teacher links (bad targets, out-of-range numbers, unknown or malformed steps, too many steps, overlong links) are listed only inside this C++ test suite. The window's tests and the web page's tests cannot reuse that list, so the front ends can drift apart on the same link without anyone noticing. The current checks are also thin: they look at one box and the refusal reason, not the whole panel, the task line or the replay. I want one shared, data-driven table of such links that every front end's tests read. Each row should state the panel, the task line or refusal with the step at fault, and the replay outcome. The box-length test should follow the real limit rather than a hardcoded 64.

Right now `HostileLink` is a value-parameterised suite built from `HostileCase` structs written in C++. Each case's query is prefixed with `?sudut=45&`. The test then checks four things: the task is absent, `link.problem` equals the expected `LinkProblem`, `problemStep` matches, and the `txt_sudut` box reads "45". The generated cases (200 extra `;resset`, 4096 `x` characters) come from a lambda and a `std::string` fill. None of this can be read by anything outside this binary, and that is the real gap: the window and the page parse the same links and should agree.

I am moving the rows into a JSON table under the test data directory, reached through a `ROTASI_TEST_DATA` define, and parsing it with nlohmann::json. A row has a `query`. It may also have a `repeat` pair (a piece and a count) and a `then` suffix, so the long cases are described, not written out. A small `linkOf` helper joins those pieces. Rows also carry optional `panel`, `says`, `step`, `steps` and `fails`, and missing keys default to empty, false or zero. That keeps ordinary rows short. It also means a row that leaves something out is asserting "nothing there", which is the strict reading I want.

I am choosing a single loop test over `TEST_P`. Instantiating parameters from a file at static-init time is awkward, and the rows are the contract, not the test names. The cost is that failures lose per-case names in the output, so every expectation streams the row's `name`. `ASSERT_FALSE(rows.empty())` guards against a table that parses but carries no rows. An unreadable file should already fail when parsing throws. With no parameterised naming left, the `case_name.h` include goes.

The checks get broader. Every box in `kBoxNames` is compared against the panel, with an absent box treated as "". Every option in `kOptionNames` is compared as a boolean against `link.option`. The task line is keyed through `kTaskSentences` and `refusalOf` when there is a problem, "task" when a target is present, and "" otherwise. A refused link must still have no task. Then the steps are replayed into a fresh `Scene` and `StepRecord`, and the record size and the failure's `kindName` are compared. I need to confirm that `kBoxCount`, `kOptionCount`, `kBoxNames`, `kOptionNames`, `refusalOf` and `kindName` exist in the form used here, or expose them. Those names are what the other front ends will also key on.

The box-length test changes too. It should use `kLongestBoxText` instead of literal 64 and 65. That constant probably needs exporting from the link header if it is not already. The multibyte case still states that the limit counts characters: a three-byte character plus `kLongestBoxText - 1` ones decodes to `kLongestBoxText + 2` bytes.

Outside this file, the build has to define `ROTASI_TEST_DATA` and link nlohmann_json for the test target. The JSON table must be written carrying over every old case (FiveNumbers through TooLong), with their problems expressed as `says` keys and their step indices kept. Those rows now state the full panel, and the old `sudut=45` prefix is dropped unless a row wants it. The window and page test suites then need to read the same file. What the test should pin down: each row's exact panel, task-line key, problem step, replay length and failure kind, with defaults meaning absence.